The Z210_Scpi server gives only a short --help text. It has no man page and no short -V for the version. Users want the program's full manual as a man page they can read with "man -l -". It should list the options, the SCPI commands, examples, environment, files and exit codes. The version line should also match the format the other tools print.

Today RunServer handles two informational requests. Help prints ServerUsageText, which returns a string_view, and version prints VersionText. VersionText builds "Z210_Scpi major.minor.patch" by hand from the version constants. If the stream fails, the error message says "справку" or "версию" depending on which one was asked for. I add a third request, manPage, set by --help-man. The options module now keeps a table of rules that holds each option's text and gives the manual its items. ServerUsageText now returns std::string and ServerManPage renders the manual. In RunServer I pick help, then version, then the man page. The man page counts as help in the failure message, because it is the manual.

VersionText should use the shared manual::VersionLine with kVersionText rather than building the string itself. That keeps every program's version line the same. I still need to check that VersionLine ends with a newline, as the old text did. Tests should check several things. --help-man prints the man page and returns 0. -V prints the version. A write failure returns kExitFailed with "справку" for --help-man. "--help=x" is rejected with "значение не нужно".